Every benchmark program sets up its own private Vexlor instance by hand. Each one makes a temp runtime folder, sets VEXLOR_RUNTIME_DIR and VEXLOR_INSTANCE, and removes the folder at the end. These copies have already drifted apart, for example in how cleanup errors are handled. I want one shared setup that all benchmarks use, so they stay isolated and consistent.

The lookup benchmark's BenchDatabase holds a `dir` string. Its constructor calls mkdtemp on "/tmp/vexlor-bench.XXXXXX", sets VEXLOR_RUNTIME_DIR to that folder, and sets VEXLOR_INSTANCE to "lookup-bench-" plus the pid. Only then does it build and publish the 50,000-point database. Its destructor calls remove_all on the folder. The typed-points, function-table, database and fifo benchmarks each repeat the same code with a different prefix. The fifo copy already differs from the others: it passes an error_code to remove_all, while they do not. Keeping the copies in step is the problem.

I'll move this into a shared vexlor::bench::BenchInstance type in bench_instance.h. It takes the name prefix and owns both the environment setup and the cleanup. In BenchDatabase, I replace `dir` with a member `instance{"lookup-bench"}` and drop the destructor.

The member has to be declared first. Members are built before the constructor body runs, so the environment is set before publish. It is also destroyed after anything declared later.

In the function-table benchmark, the destructor keeps VHub_Release(). That body runs before the members are destroyed, so the hub is released before the folder goes away.

The header's destructor should probably use the non-throwing remove_all, matching the fifo version. A check worth making is that the benchmark still publishes under a fresh per-pid instance name and leaves no folder behind in /tmp.